When a first scan into an empty index is cut short by a crash or a quit, it leaves rows behind with most secondary indexes still waiting to be built. Today, opening the index for writing builds all of them before the open returns. The launch opens the index on the interface thread before the window shows, so a large index stalls startup, and that build cannot be stopped. The wanted outcome is that the scan that resumes the first one writes the remaining rows without those indexes and builds them once at its end. Quitting should stop that build. The finished file must match what an uninterrupted first scan leaves, and reads must keep giving the same answers meanwhile.

Right now `deferIndexesWhileEmpty` drops `file`'s secondary indexes only when the table has no row, keeping each definition in `deferredIndex`. `restoreDeferredIndexes` rebuilds them. Every open for writing also rebuilds whatever still waits, which is what lets the older tests assert that a store reopened after a killed scan has the complete schema at once. The cost is that the rebuild lands inside the constructor. That means it runs on whatever thread opens the store, the launch's interface thread included, and nothing can cancel it.

I'll add an open option, `leaveDeferredIndexesToScan`, so an owner that is about to scan can skip the rebuild at open. The rename to `deferIndexesForFirstScan` follows from the new meaning. With rows present but definitions waiting in `deferredIndex`, it reports true, so the resuming scan writes without those indexes and calls `restoreDeferredIndexes` at its end. When nothing waits and rows exist, it still drops nothing and returns false. Changing the option's default would break the readers and tools that expect a complete index after opening, so opening without the option keeps the current behaviour.

The work queues need care. A resume with `queueReadsPaused` false means pendingText and pendingMedia may run during the scan, so their indexes must exist. When they are among those left waiting, I build just those inside the same transaction. In the new test that shows as `deferredCount` dropping by 2 and both queue reads returning five paths. With queue reads paused, the schema stays exactly as the cut-short scan left it, and `pendingText` throws `DatabaseError`, as it does during a fresh first scan.

Edge cases. The old-format migration in `scanIndexesOfAnOlderIndex` can meet a file with a definition still waiting. Opened to resume, exactly one, file_date, should still be waiting. The migration must not rebuild it at open, and the later defer-and-restore must end at the same schema as a newly made file. I'll add a third data row for that. After a successful restore, a further `deferIndexesForFirstScan` must return false and leave the schema complete. The concurrent paths, writer cache and temp-store settings around the rebuild should behave the same whether the rebuild runs at open or at the scan's end. The existing settings tests only need the rename.

Elsewhere, the header comment on `deferredIndex` and the option's doc need updating. The indexer probably has to call the new name and treat a true return on a non-empty index as a resume. The app's launch must open with the option set. Its test checks that a cut-short file is left to the indexer's scan and that the jobs settle. The end-to-end killed-scan test gets a data row reopening to scan, comparing schemas as lists so failures are readable and tracing the writer's statements.

Tests in this file pin down the new behaviour. After opening to scan, the schema and waiting count are unchanged. Each queue-reads mode then behaves as described. After the rest of the rows are upserted and restored, the schema equals the complete one, nothing waits, and `answers` equal those of a whole first scan done in one go. The existing tests keep their assertions under the new name.